The fake console's settings-frame path cannot act out a controller that refuses a write or claims to take one it did not apply. A refusal fault on a settings frame is ignored today: the write is applied and answered normally. There is also no way to send back an echo of an untaken write, or a wrong read answer. Tests of the panel's Set, which now reads back what it wrote and keeps only what the controller holds, need both cases. In each, the fake's stored settings must stay unchanged.

Today answerSettingsFrame first calls computeReply, which probably applies a write to FakeConsoleState as a side effect. It then lays any reply override over the result, and only after that does it take the frame fault and switch on it. The MinusOne case is a bare break, so a "refused" settings frame still changes the fake and gets an ordinary reply. There is also no action for "answer something, but don't carry it out". Because the write has already landed before the fault is looked at, anything that should leave the state untouched has to be decided before computeReply runs.

So I'll call takeFrameFault once at the top and branch early for MinusOne and Answer. For MinusOne I send back the request's own bytes with the last byte inverted, as the failure frame, and apply nothing. For Answer I use the fault's explicit frame if one is given. Otherwise, when byte 8 is 2 or 4 (probably the write opcodes, since the system write carries 02 there), I echo the request unchanged, so it looks taken without being taken. Any other frame counts as a read: I compute the real reply and add one to its last byte, guarding against an empty reply. Silent, Close, Corrupt and Split stay where they are, after computeReply and the override, and keep the same fault value. The later switch lists MinusOne and Answer as already handled, so it stays exhaustive.

A test should check that a MinusOne fault and an echo-only Answer fault on frame key 1072 leave stationsPerPort at 10. The fake must report what it still holds. After the fault is used up, the same Set should be accepted.